When the command-line program is started in a folder that lies on none of the Wine prefix's drives, it should not go ahead. It should refuse with exit status 2, print nothing on standard output, write nothing to the start folder, and explain which folder is off every drive and list the drives that exist. Passing --home with a folder on a drive should still work from anywhere.

Today FormCreate sets window.HomeFolder from platform::GetCurrentDir() and then calls ReadPrefs. Settings such as back.dat are therefore kept in the start folder. If that folder maps to no drive letter, the program cannot represent it as a Windows path, and it should not go ahead. I plan a check, StartFolderRefusal, that asks platform::StartFolderOnNoDrive for the offending folder and returns nullopt when there is none. Otherwise it returns a message: "The folder X is on no drive (C: root, D: root)". The drive list comes from platform::Drives(), and "there are none" is used when the table is empty. The message ends by telling the user to start in a folder on a drive because settings live there. Keeping the text in app lets a unit test pin it down with a test drive table.

The CLI should probably only run this check when --home is absent, since an explicit home on a drive makes the start folder irrelevant. That wiring still needs a look. The CLI test builds a prefix whose dosdevices/c: symlink points at drive_c and starts in a sibling folder "outside". It checks for status 2, empty stdout, the message naming outside and C: drive_c, and that both folders stay empty. With --home C:\home it expects status 0 and back.dat written under drive_c/home, with outside still empty.